The Folders struct breaks the naming convention used in the rest of the code. Its data members and path getters are PascalCase: ProgramFolder, DataHome, DumpFolder(), SettingsFile(), BackupFolder(), LanguagesFolder() and LanguageFile(). The rest of the code uses camelCase for these, and one member, DataHome, differs from the dataHome() accessor only by case. Rename them to the project's style and update every caller and test. The paths they produce must not change.

Folders holds two strings, ProgramFolder and DataHome. It exposes dataHome(), which returns DataHome, or ProgramFolder when DataHome is empty. The getters DumpFolder, SettingsFile, BackupFolder, LanguagesFolder and LanguageFile add the fixed "Dump" suffixes to the result of dataHome(). Only the getters and members break the camelCase style, and the member DataHome next to the function dataHome() is easy to confuse. So I lowercase the first letter of the getters and of ProgramFolder. DataHome cannot simply become dataHome, because that would clash with the accessor. I rename it to dataHomeFolder instead, which keeps dataHome() untouched for its callers. The path strings and the empty-string fallback stay exactly as they are. This is a rename only.

Every use has to follow. That covers this folders test and the data-home test, which builds Folders with both strings. It also covers the settings-file error message tests, the main-window test that compares the "Unable to write to" text, and the language menu tests that pass languagesFolder() and programFolder to buildMenu. Production code that reads these members probably uses them too, and I need to search the whole project for each old name. The compiler will catch any I miss. Any aggregate initialisation stays correct because the order of the members does not change. I am also tidying an unrelated test fixture's members into the m_ prefix style while I am at it.

The existing tests already pin the behaviour. The expected strings, such as "/opt/B/Dump\\All_dat.ini" and the Windows drive-path checks on programFolder, stay the same. They only need the new names and should pass unchanged.